Opening a ZIP archive goes wrong in three ways today. An archive whose end record sits at the very start of the file, such as an empty archive, is never found. A spanned (multi-disk) archive is not recognised as such. And a file crowded with end-record signatures can still make the search read and parse the same data many times over. I want empty archives to open, spanned archives to be recognised and reported, and the search to take a bounded amount of work in proportion to the file's size, whatever the file contains.

Today ScanForEndRecord reads the file in 256 KiB blocks from the end and offers each signature position to a callback. Candidate words run from fileSize - 4 down to 1, so offset 0 is never tried. A 22-byte empty archive is only an end record at offset 0, so it cannot be found. The scan also starts four bytes from the end, even though no end record can begin later than fileSize - 22. The callback is an EndRecordChecker, which remembers refused directories by their (offset, size, count) tuple. That only stops exact repeats. Candidates that name the same directory offset with a different size or count each parse the entries from the start again. A hostile file can therefore still cost roughly signatures × entries work.

I plan to fold the scan and the check into one object, EndRecordSearch, so that they share state. The range becomes fileSize - ZipEndRecord::kSize down to 0, with an early return when the file is shorter than one record. Each candidate is first refused from its end record alone in three cases: the record plus its comment runs past the file, start + size goes past the record's own offset, or count × kCentralHeaderSize is larger than size. Parsed entries are then kept per directory offset as a prefix: the entries so far, where the next one starts, and whether a bad entry stopped parsing. A later candidate with the same start extends that prefix instead of starting over.

On top of the prefix cache I want a hard ceiling. A ParseCounter gets kBudgetFactor × fileSize + kBudgetFloor (4 and 4096). The blocks scanned, each 22-byte record, the central entries and the local headers are all charged to it. Once it is spent, Find returns -1 and the file is not taken as an archive. I prefer this to a cleverer dedup key, because it bounds the whole search in one place and covers cases I haven't thought of. The floor keeps tiny files from being refused for lack of budget.

Spanned archives get their own rule. IsSpannedEnd covers three cases: a nonzero thisDisk, a nonzero centralDirectoryDisk, or entriesOnThisDisk differing from entriesTotal. Such a record is accepted only when its comment ends exactly at the end of the file, so a stray signature in data or in a comment cannot pose as one. Spanned() then reports it and the entries stay empty. FindEndRecord resets r.searchSpanned and sets it from the search. ReadEndRecord switches from comparing thisDisk with centralDirectoryDisk to !IsSpannedEnd. EndRecordIsConsistent stays as a standalone check, and for it a spanned archive is not consistent. The other users of the old ScanForEndRecord and EndRecordChecker names, such as the archive-modifying code, still need a look so that they move to the new class.

Tests should pin down the following. A bare 22-byte empty archive is found at offset 0. A valid archive followed by, or containing, many signatures still opens, and BytesParsed stays within 4 × size + 4096. A file packed with signatures that share one directory offset is refused within budget rather than grinding through it. A spanned end record that ends the file sets Spanned(), and the same record placed inside a comment is ignored. A record whose directory overlaps it, or whose count needs more than size bytes, is refused.